When a UDP binding's receive queue overflows, the dropped datagrams are counted but only reported once the queue has fully drained on the main thread. If handing a long queue over to the main thread takes a while, the EUdpQueueFull report is delayed until long after the drops, so whoever watches OnException learns of the overload late. The report should be allowed to arrive earlier in that case, while still arriving exactly once per overflow with the correct count and binding port. Every queued datagram must still be read in order.

Right now the test for a full queue sends more full-size datagrams than fit under MaxQueuedBytes / BufferSize, expects QueuedDatagrams to equal fits and DroppedDatagrams to be 5, and then waits for exactly fits + 1 events in one shared list: every read first, then the "EUdpQueueFull: Receive queue full: 5 datagrams dropped on <port>" line last. That ordering encodes the present rule that the drop report only goes out once the queue has run empty. I want the report to be allowed earlier when handing the queue over takes long, so the "report is last" assumption in the test no longer holds.

Mixing reads and reports in one vector would make the test depend on exactly where the report lands among the reads, which is timing-dependent once an early report is possible. So I split them: onRead keeps pushing into events, and OnException pushes into a separate reports vector. The wait condition becomes events.size() == fits with reports non-empty, and I check that reads came in order (i % 251) and that reports holds exactly the single expected message. Checking the whole reports vector, not just its last entry, also pins down that the early path and the run-empty path do not both fire and double-report the same drops.

The follow-up part stays in spirit: after the flood there is room again, one more datagram with byte 9 is sent, and it must show up as "read 9", now at events.size() == fits + 1 since reports are no longer in that list. After ProcessPending I assert reports.size() stays 1, which is the real point of "nothing more is reported"; counting total events would no longer capture that.

The production side probably needs the drop count to be reported and reset at the moment of the early report, so the later run-empty check finds nothing left to say; that still needs a look when I change the server. I also update the comment above the test to say the report goes out once, either when the queue has run empty or earlier when handing it over takes long.